When several widgets in a window change the size they need while handling one event, each change relays out and redraws every ancestor up to the top-level window on the spot. One user action can therefore lay out the same panels and repaint the window many times over, which wastes processor time and main-loop wake-ups. Widgets need a way to say "my ancestors must be laid out again" and have all such requests made during one event handled together afterwards. Each affected parent should be laid out once and each window redrawn once.

Today `RelayoutAncestors` walks from the window's parent up to the first top-level window. It calls `Layout` and then `Update` on each ancestor, so every call forces an immediate layout and a synchronous repaint. When many widgets report a new size in the same event, the same chain is laid out and painted once per widget. The forced `Update` at each level multiplies the cost.

I want to keep that function for callers that need the result right away, and add a deferred variant. It records the window as a `wxWeakRef` in a static list, and only the call that finds the list empty schedules a single `wxTheApp->CallAfter`. When that runs, it first swaps the list out. Any request made during the relayout then goes into a fresh list and schedules its own pass, so the loop never walks a list that is being appended to.

For each pending window I collect its ancestor chain up to the first top-level window. I record each ancestor's depth from that top and note the top. Sorting deepest first with `stable_sort` means every inner parent places its children before its own parent asks for their sizes. Laying out only the top would not do this reliably, and calling `Layout` per request would repeat work. A shared ancestor ends up in the map once, so it is laid out once. After the layouts, each top gets one `Refresh` rather than `Update`, so the toolkit paints when it is ready instead of being forced to.

Several edge cases need handling. A window may be destroyed before the callback runs; the weak reference then reads null and is skipped, as are windows being deleted. A window with no parent adds nothing. The variant does nothing without a window or without `wxTheApp`. Ancestors and tops are checked for `IsBeingDeleted` again just before use. Widgets that now relayout their parents themselves, such as the float spin control, probably should move to this call, which still needs a look. A test should check the following: several requests in one event lead to exactly one layout per shared ancestor, with inner parents before outer ones; a window deleted before the callback is ignored; and a request made during the pass gets its own later pass.